The INI module and the preferences module in the logic folder include each other. The layer check now reports include loops between modules of a folder, so this loop fails the check. I want the loop gone without changing how boolean text is read from INI files or preferences.

Right now the INI source includes logic/preferences.h, probably only to reach ParseBool. ParseBool, its kTrueWords table and its documented contract live in the preferences module. Preferences, in turn, builds on IniReader for ReadBoolPreference. That two-way dependency is the loop. Preferences is the upper module: it gives the INI values the names the rest of the program uses. So ParseBool belongs one level down. I will move its definition and word list into the INI source, put the declaration and comment in the INI header next to ParseLeadingInteger, and drop the preferences include. Adding a loop exception to the design table instead would hide a real layering fault.

The body moves unchanged, so the behaviour must not change. Blanks are trimmed and the text is lower-cased. Only the eight listed words are true. Any other non-empty text, such as "no" or "2", is false. Empty or blank text gives the default. The preferences source and any callers that used ParseBool through preferences.h still need a look, to confirm they reach the INI header. A test should pin these cases down, and the layer check should pass on the logic folder.